The value table sometimes leaves out the typed end of the range. When I ask for x^2 from 2004 to 2006 in steps of 1, or from 1 to 2 in steps of 0.1, I expect every step from the start up to and including the end, and never a row beyond it. The "Too many values" check also refuses ranges that would list only 5000 rows, such as 0 to 4999.5 in steps of 1. The check and the table should agree on the row count. Both the dialog grid and the copied text should show exactly those rows.

Today TValueTable::Fill starts x at params.Min and adds the step after every row. It stops when NormalizeNumber(x) passes params.Max, or when the row count goes past MaxValueTableRows. The old comment already admits that rounding in the repeated addition can add a row past the checked count. The loop bound FRows.size() <= MaxValueTableRows allows one row more than the limit. A running sum drifts over many steps. The end test also compares a normalized sum with a Max that is not normalized. So whether the last row appears depends on how the error fell. Probably that is how a typed end gets dropped in some ranges and an extra row appears in others.

CheckValueTableInput counts in a different way. It refuses the range when NormalizeNumber((max - min) / step) is greater than MaxValueTableRows - 1. That tests the raw quotient, not the number of whole steps. So 0 to 4999.5 with step 1 is refused, although only the starts 0 through 4999 fit and that is 5000 rows. The check and the loop each decide the row count on their own, and they do not agree.

My fix is to give both the same count. I will add one helper in the anonymous namespace: the floor of the range divided by the step, with the quotient normalized first. An end reached to within 12-digit rounding then counts as a whole step, and an end between two steps rounds down. The check refuses when that count is not below MaxValueTableRows. So 4999 and 4999.5 pass, and 5000 is still refused with the same message. Fill loops k from 0 to that count and computes each argument as Min + k * step, so no error builds up from earlier steps. I could instead keep the running sum and tweak the end test with some tolerance. But that keeps two separate ideas of "the end" and still lets rounding add up, so the shared count is the better fix.

There are edge cases to handle. Fill can get parameters that never went through the check. So I clamp the last index to MaxValueTableRows - 1, and if the count is negative the table shows only the first row. The rule that an argument within a 10^-10 part of a step from zero becomes exactly 0 stays, with k != 0 in place of comparing x with Min. That way -0.9 to 0.3 in steps of 0.3 shows a clean 0. Progress now comes from (k + 1) * step over the span, capped at 1 so the last row reports 100. Esc still ends the table after the current row. I will also update the header comments on CheckValueTableInput and Fill to describe the new row rule.

The unit tests should check the arguments each range lists: years, negative years, decimal steps, an end between steps, and very large ranges around 10^100. They should also check that the last progress value is 100. For 2004 to 2006, the X values should be exactly the whole years and the squares should have the expected text. The table text should be checked as a whole. The limit cases, 0 to 5000 refused and 0 to 4999.5 accepted, belong in the ordered-checks table. The 5000-row cases should end at 4999.

Because users hit this by typing, I will add a dialog test that types the values into the fields and presses Enter. It should check the grid's first column, the copied clipboard text, the 5000-row grid, and the refusal message for one step more.